The key-book services (KeyRecountCustomKeys, KeyClearCustomKeys) still protect their row loops with the old TGbkTablePass. Move them to the newer table state guard so they keep views held and events detached while walking rows, matching the rest of the code.

Both routines open a scoped guard on a Dataset before looping over rows. KeyRecountCustomKeys walks customKeys by row index and reads CUST_KEY_NAME and the count field. KeyClearCustomKeys steps through keys with first/next/eof, which moves the current record. In both, a bookmark is taken right after the guard so the position can be restored. TGbkTablePass presumably bundles view suspension and event detachment without saying so. I plan to use TableStateGuard and spell out holdViews().detachEvents(), so the suppression is visible at the call site. I assume that is the behaviour TGbkTablePass gave, but I still need to check that.

Order matters. The guard has to exist before the bookmark is taken, and it must end after the position is restored. That way views and listeners never see the intermediate cursor moves or value writes. I keep the variable name `pass` so the rest of each loop stays as it is. I also need to check for other TGbkTablePass users, and whether the old class can be removed afterwards. A test should do two things. First, it should check that a recount or clear restores the original bookmark. Second, it should check that no change events fire on the dataset during the loop, and that views refresh once the guard goes out of scope.